The sources do not follow one layout. Long declarations wrap at different widths from file to file. The padding before trailing comments varies. Include lists are not in alphabetical order. Because of this, small edits often bring unrelated whitespace churn with them, and reviewers have to tell real changes apart from reflow. The whole code base, including this header of the main window, should follow a single consistent formatting style. A formatter can then be run freely without producing noise. Behaviour must stay exactly as it is: only layout should change.

This header declares the main window's members. The category checkboxes, from cbStrings through cbRealistic, are wrapped over three lines at a fairly narrow width. The library menu actions, from ImportVoices to GetAllVoices, are wrapped the same way. The ListMenu comment is padded with a run of spaces before its slashes. The findListed declaration, on the other hand, sits on one long line that runs past where the other declarations break. So one header mixes at least two wrap widths and an arbitrary comment gap. The other sources show the same mix: unsorted includes, differing trailing-comment padding, and hand-split brace initialisers.

I want one shared formatting style applied mechanically, not touch-ups by hand. Hand edits would drift again on the next change. The style I settle on wraps at a wider limit, so the checkbox and action lists each pack into two lines. It puts three spaces before a trailing comment. It breaks overlong declarations after a parameter, with the continuation aligned under the first one, which is how findListed gets split. Anything that changes only whitespace and line breaks is in scope. Any edit to tokens is out, so names, member order, types and comment wording all stay as they are.

Include reordering in the other files is the one place where meaning could move, since headers can depend on what came before them. Those files probably need a look to confirm each header includes what it needs, and a build will settle it. For the declarations in this header no test needs to change. The existing tests should pass untouched. That includes the one checking that each category box stands for its own bit, since the category boxes themselves are not touched. Beyond that, the useful check is that running the formatter again leaves every file unchanged.